The UI sources are not laid out the way the project's formatter settings expect. They wrap at a shorter width and keep some single-line bodies and include orderings the formatter rewrites. As a result, every formatting check or reformat produces unrelated churn. The code should match the formatter's output, with no change in behaviour, so that later reviews show only real changes.

In this file, two spots are laid out differently from what the formatter produces at its configured line width. The helper takesText in the anonymous namespace is split over three lines even though its single return fits on one. In HeadlessDriver::key, the list-navigation condition is broken so that the key comparisons align under the opening parenthesis after isList. Neither layout affects behaviour. They only disagree with the formatter, so running it rewrites them each time. The other UI files have the same problem: over-wrapped boolean returns and lambdas, and include lists out of order. They get the same pass.

I'll take the formatter's output as it comes rather than hand-tuning line breaks. Hand-made choices would just drift again the next time someone formats. Nothing semantic moves. The comparisons against Key::Up, Down, PgUp, PgDn, Home, End and the Ctrl combinations stay identical and in the same order. No new test is needed. The existing headless key tests should pass unchanged, and a formatter check over the tree should report nothing.